The serial link hands its owner a stream of received bytes and nothing about timing. When the device on the other end sends discrete packets separated by a quiet line, as a radio adapter does, the owner cannot tell where one packet ends and the next begins. An owner should be able to ask for a minimum quiet gap and learn, for each delivery, where the line had been quiet that long.

Today the I/O thread in run() reads whatever is available, passes it to the source, and calls post(), which appends it to Input under InputMutex. deliver() then swaps out the whole buffer and emits received(). Reads that arrive before a delivery runs are merged, so any timing between them is lost before the owner sees the bytes. The only place timing still exists is the I/O thread at the moment of each read. That means the decision has to be made there. Guessing later from the size of each delivery won't work, because deliveries coalesce.

My plan is to keep the last read time in run(). For each new read, I take the elapsed time, subtract the line time of the bytes just read (input.size() * T), and compare the result with a gap that the owner sets through an atomic. The first read after opening counts as quiet. A gap of zero means no marks at all, so the default behaviour stays the same. post() gains a flag that records the offset into Input where the read starts. deliver() swaps those offsets out together with the bytes, under the same lock, so they stay aligned. It exposes them to the owner only while received() is emitted and clears them afterwards, which is why that accessor is limited to the owner's thread. The simulator also needs to model a packet gap, so tests can check that interleaved peer packets show up as separate marks. A test should also check that a zero gap produces no marks.